Playing a MIDI file whose first instant carries a large set-up block (around a thousand registration and note events) through the organ loses events: when the input ring or the output ring fills, stops are never drawn and notes go missing. Key releases kept aside on a full ring only work for the first 31 input devices, so a key on a later device can stick. Events a stopped file player already queued can still reach the organ after its notes-off. Live drops are counted but never shown. File playback should lose nothing, every device should have its releases kept, and the organist should be told once when live input was dropped.

Today `Push` never blocks, and the worker started by `StartWorker` hands every event straight to `console_.ProcessEvent`. If the output side has no room, the console's request is lost. The release backlog has a fixed size of `kKeptReleaseSlots` (32) times 16 rows. `ReleaseRow` puts the program's own events in the last slot and gives devices a row only when `source < kInternalSlot`, so devices from index 31 on get -1 and their releases are never kept. A file player shares the ring with live input, and nothing ties a queued internal event to the run of the player that queued it. `DroppedEvents` counts losses, but nothing turns that count into a message.

The input worker is not the real-time MIDI callback. It is my own thread, so it can afford to wait. I will wrap processing in a `RoomWait` bound to a new `stopping_` flag. A full output ring then delays the organ instead of dropping what a file or keyboard sent. `StopWorker` must set `stopping_` before holding and stopping the queue, or a worker stuck waiting for room would never finish. `StartWorker` clears the flag so a restart works. Making the rings bigger is the obvious alternative, but any fixed size can be beaten by a larger set-up block, and waiting in the callback itself is not acceptable. The file player side presumably opens its own wait for room in the input ring. `Push`'s comment needs to say that it stays lock-free and never sleeps unless the caller opened such a wait.

For releases, I size the backlog from the devices present: `(midi.InputNames().size() + 1) * 16`. That means `ReleaseBacklog` stops being a template on its row count and needs a `Rows()` accessor. The internal slot becomes `rows / 16 - 1`, computed in both `ReleaseRow` and `HandleKeptReleases`, which must map the slot back to `kInternalSource | channel << 16` the same way. The names are read at construction, so a device that appears only after a later refresh probably still falls outside the table. That needs a look.

For a stopped player, each `InputEvent` gains a `fileRun` stamped at push with a relaxed load of `fileRun_`. `DiscardFileEvents` bumps the counter. A new `Process` skips internal-source events whose stamp is stale, so nothing the old run queued lands after the notes-off that follows. Device events ignore the stamp. Both the worker and `DrainHere` go through `Process`.

For offline rendering with no worker, `DrainHere` takes an optional limit, defaulting to `INT_MAX`, so the caller can drain a bounded number of events and interleave them with its own work. `QueueFull`, which is exact on the draining thread, lets it know when to drain. `TakeDropReport` returns a message only the first time drops are seen, using `exchange` on `dropsReported_`, for the headless loop or the window status to poll. The header also needs `<atomic>`, `<climits>` and `<string>`.

Tests should pin these cases down. A release that finds a full ring reaches the console after everything queued before it, whether it comes from the file player, the first device, or the 40th of 40 devices. A press that follows it is refused. Dropped live input is counted and reported exactly once. A thousand events at a file's first instant, played live through the organ into the output engine, lose nothing: every stop is drawn and every note sounds.